A JPEG whose frame header claims a huge size can make the decoder take far more memory than any picture should. The size is checked only for the output pixels. A file with several scans is read whole into the JPEG library's coefficient buffers before the first row, which for a 65500 × 65500 progressive header means many gigabytes. Such files should be refused from their header alone, before anything is allocated, with a clear "needs more memory than the … MB a picture may take" reason. One memory limit should hold across every reader.

Separately, a progressive file whose DC scans are missing, out of place or repeated decodes rows that were never in the file. It should be reported as truncated, not shown.

Today `newPixelImage` compares the output stride against `kLargestPicture`, a local 2047 MB constant, and that is the only bound. `run` calls `jpeg_read_header` and checks the colour space. It then calls `jpeg_start_decompress`, and for a file where `jpeg_has_multiple_scans` is true, that call reads every scan into the library's coefficient arrays. Nothing limits that allocation: 64 two-byte coefficients per block, per component, for the whole picture. A small hostile file padded past the pixels-against-length check can ask for tens of gigabytes there. Qt's general reader has its own allocation limit, set separately elsewhere to 2047, and Qt's JPEG plugin links the same library with no cap at all.

I want one limit, `kPictureMemory`, to apply everywhere, and `limitPictureMemory` to set it once for the process. It gives Qt's allocation limit that value in MB and sets `JPEGMEM`, which the library reads in thousands of bytes, so that other readers' use of the library is capped too. In `run`, right after the header, I work out the cost from what the header already states. That is the 32-bit picture plus a generous estimate of the library's own memory (`libraryMemory`): the whole-picture coefficients when there are several scans, strips of work per component, and a megabyte for tables. If the total exceeds the limit, the result is `kTooLarge`.

Relying only on `max_memory_to_use` would fail late and vaguely, so the header estimate comes first. I still set `max_memory_to_use` to what the picture leaves of the limit as a backstop. A resulting `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` maps to `kOutOfMemory`, so no other reader retries. The error code has to be read before `jpeg_destroy_decompress`. The check must come before the colour-space test, so a CMYK file is refused here rather than handed to the general reader. The picture size is compared before subtracting, so the subtraction cannot wrap. A null `comp_info` leaves only the megabyte for tables, and a component count out of range and sampling factors below one are clamped.

The made-up rows need a separate fix. Today `onMessage` only sets `madeUp`, which is checked after `jpeg_start_decompress` and in the row loop, so the library keeps decoding after it already knows the data is invented. I make `onMadeUp` longjmp at once, and have the `setjmp` branch return `kTruncated` when `madeUp` is set. The end-of-data case for arithmetic files in `fillSource` goes through the same path. I add `JWRN_BOGUS_PROGRESSION` with `msg_parm.i[1] == 0`, meaning a DC progression problem. A later refinement can hide that case from `scansComplete`, yet the DC values it builds on were never in the file. AC gaps stay harmless. With the jump in place, the `!d->madeUp` guards in the loop and completion test go away.

Beyond this decoder, `Picture::fromQImage` should reject images over the limit, and `sizeFault` should weigh the general reader's memory: the 32-bit picture plus its native-format image while it is converted. The old `raiseAllocationLimit` gives way to the shared function. `looksLikeJpeg` should accept just the start-of-image marker, since that is all the library and Qt check.

Tests should use encoded 320 × 240 pictures with the frame size rewritten and padding added. Progressive, separate-scan, arithmetic-progressive and CMYK-progressive files at 20000 × 20000 or 65500 × 65500 must be refused with the too-large message. A baseline 65500 × 65500 file must be refused the same way. A 6000 × 4000 progressive file must come back as truncated, and a CMYK file at its real size must open. Peak memory should stay small throughout. A progression whose DC scans sit out of order should report truncation.